The project is partway through dropping the Delphi-style "T" prefix from type names. The packed-block type is now PackedBlock, but the uninstaller writer still names TPackedBlock and no longer builds. It should compile against the new name, and its long lines should match the formatter's column limit.

In WriteUninstaller, the entry-copying loop reuses an already stored block when CompSize is nonzero. It hands that block to out.StorePacked wrapped in a TPackedBlock built from the block, CompSize, OrigSize and CRC, which avoids compressing the data again. The pak header now declares the struct as PackedBlock, and StorePacked takes a const PackedBlock&. So this file has to follow the rename. The field order stays the same: block, CompSize, OrigSize, CRC. Because of that, only the type name changes in the aggregate initializer. I won't add a compatibility alias for the old name. The rename is meant to be clean across the project, and an alias would hide any leftover uses that still need a look.

In Uninstall, the SetStatusText call runs past the column limit the formatter now applies. I'll wrap it after the ctx.Services argument and leave the string it builds unchanged. No behavior changes. The existing MakeUninstaller test already covers this path: it checks that copied entries keep their CRC, CompSize and OrigSize and extract to the same bytes. That test, with a clean build, is enough to confirm the rename.